The upload fault test still asks the test server for its storage location through the old accessor name. The server helper now exposes that location under a different name, and this test has to follow so the suite builds again and keeps checking what the server stored.

In the UploadFaults test ServerEndsWithEveryRecordOnceAndWhole, ExpectStored is handed server.DataDir() twice. The first call checks what the server holds after a run, using c.completed and c.recordsKept. The second, for runs that did not complete, checks that a fresh RunUpload leaves all 6 records whole. The test server helper has probably had its accessor renamed to DataPath, so these calls no longer match it. I would rather rename both calls than keep an alias on the helper, because a second name for the same location just invites drift.

The rename changes no behaviour. Both checks keep the same arguments apart from the accessor, so the test still pins down the same things: every record stored exactly once and whole, and a restarted upload replacing what the stopped one left behind. I still need to look for other callers of DataDir in the test suite and make sure ExpectStored takes the type that DataPath returns.